On the well header page, the header alignment, title position and symbol position lists turn the reported text back into a value through separate text-to-value lookups. An unknown or empty text should plainly hide the header, title or symbol. The list should then show "隐藏" as taken, consistent with other pages.

Right now the header declares three reverse lookups: HeadAlignOfText, TitleAlignOfText and TypeAlignOfText. Each calls ValueOfText on its table with -1 as the fallback. EditStamped gets only the item and probably re-reads its text through these lookups. The lists themselves are plain option items filled from the tables. So the map from text to value lives in two places, the option list and the reverse lookup. The shown text also does not obviously snap back to "隐藏" when something unexpected comes in.

I'll build these lists as fixed lists from framework/FixedList.h using the same tables, with any other text taken as -1. The caller then reads the chosen value once and hands it to EditStamped as an int choice. That lets me drop the three OfText declarations and their definitions. The symbol group is built by a template, so its first item needs replacing with a fixed list that offers only what the template offered until the first refresh. The existing tests on the OfText functions go. New tests should report an unknown text and an empty text, then check that the well's align becomes -1 and the item shows "隐藏". Picking "标题左" afterwards should still set the symbol position to 3.